The viewer's table-driven tests carry a lot of scaffolding for a few rows each. Every table needs its own case struct, a fixture class deriving from TestWithParam, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call with RowName. The status text and follow-redraw tables hold only two and four rows, yet the scaffolding is longer than the cases themselves. Please make these tables plain, compact tests where the rows sit right next to the check that uses them. A failing row must still say which case it was, and every case must still be checked.

Right now each of these tables is a gtest value-parameterised suite. For the status text, StatusCase holds a name, a ReadTally, the notes and the expected string. StatusTextTable runs one TEST_P comparing StatusText(2, 90, tally, notes) with that string, and INSTANTIATE_TEST_SUITE_P feeds it two rows named through RowName. The follow policy has the same shape: FollowCase, FollowPolicyTable, and four rows checking AfterFollowStep(change, zoomed, fromTo) against a FollowRedraw. The time-axis ticks, record-limit and span tables in the neighbouring test files are built the same way. The machinery works. The problem is how much of it there is per table, and that the field layout sits in a struct far from the rows that fill it.

For the status text I'm turning the two rows into two EXPECT_EQs in one plain TEST. Two cases don't need a table at all. The follow steps get a local array of std::tuple holding a name, a Change, the two bools and the expected FollowRedraw. A structured-binding loop runs over it and streams the name onto each EXPECT_EQ, so a failure still names its row. I'm putting both under one suite, ViewerText. A one-line comment above the test says what the tuple's columns are, since the struct's field names no longer do that job. The other tables follow the same pattern with their own tuple aliases. The time-axis loop wraps the expected labels in QString before comparing.

I could have kept TEST_P and only shortened it, for example by dropping the struct for a tuple parameter. That still leaves a fixture class and an instantiation per table, and RowName exists only to satisfy that machinery. A plain loop drops all of it. The cost is that a table now reports as one test instead of one per row. Rows are no longer separately filterable, but each failing row still shows its name in the failure message.

Row names no longer have to be valid gtest identifiers, so the follow rows can use plain phrases such as "zoomed keeps its span". Suite and test names change, so any filter relying on the old generated names, like the ones from StatusTextTable or FollowPolicyTable, probably needs a look. Once no table uses RowName, it may be unused in the test support code, which is worth checking. In the record-limit file, the AcquisitionSupport include and the fcntl and unistd headers seem to be there only for code I'm not keeping, so I'll drop them if nothing else needs them.

The expectations themselves must not change. Every row keeps its inputs and its expected output: the skipped counts 1, 2, 3, 1 with their wording, the two notes joined by "; ", and the four follow outcomes, including from-to with Reloaded keeping SameSpan.